Each settings test file defines its own ad-hoc in-memory stores: one that fails writes on demand, one that records written keys, one whose sync can be made unusable. They drift apart and duplicate each other. The tests should share one fault-injecting, recording key-value store for tests.

Right now the fixture header for the app-default tests declares two helpers on top of MemoryKeyValueStore. FaultyStore can fail setValue, report "disk full" through lastError, and hand out a one-shot fault through takeFault. RecordingStore appends each written key to a public `writes` list. The UserDefManager tests reuse both, read `defaults->writes.count(...)`, and assign `fault` directly. The cloud-store test declares a local `Unusable` subclass whose synchronize returns a flag. I want a single FaultyKeyValueStore in the tests' support area that covers all three roles. That way `defaults` and `mirror` share one type, and the per-case reset in AnnouncementOnceForAnExistingJapaneseUser builds that type for both.

Callers then change in small ways. Recorded writes are read through writtenKeys(). The fault is set with setFault(), and sync failure is driven by the public failSync flag. The fixture include moves from memorykeyvaluestore.h to the support header. The shared store has to keep a few behaviours the tests depend on. Keys must be recorded in write order, because EmptyStoreReceivesEveryFirstRunValueInOrder compares the whole sequence. The fault must clear after it is taken. failWrites probably still needs to be atomic, because the worker-thread test creates the manager concurrently, so I should check that. The existing assertions stay as they are and pin this behaviour down.